Every tag format class has its own way to be read and written. The MP4/Ogg writer has loadfromfile_mp4 and savetofile_taglib, the FLAC/Vorbis class has loadfromfile_vorbis and savetofile_vorbis, and each takes a different set of arguments. The facade has to know each signature and dispatch by hand. Save failures also carry ad hoc prefixes, such as "savetofile_taglib: " and even "savtofileid3v2: " for FLAC. All formats should be loaded and saved the same way, and a failed save should report its error in one consistent form. That keeps the facade simple and makes adding a format routine.

Today TAdvancedTagLib inherits the shared data handler through TAdvancedFormat. Its public interface is two functions. loadfromfile_mp4 reads MP4 items. savetofile_taglib writes Ogg Vorbis, Opus or MP4, and is told which by a tagtyp_ argument on every call. The save does a lot of generic work itself. It clears fError, calls Report "Preset" and FIO_checkreplace, and builds a TSaveOriginal. That TSaveOriginal checks the file against handler.LoadedIdentity unless keintag, and uses TTagWriter::Advanced. The whole save runs in a try block, and any failure becomes "savetofile_taglib: " plus the text. The FLAC writer repeats the same pattern with its own misspelled prefix.

I want every codec behind one common interface: Load(filename, readbinaryobjects), Writes(), and Write(save, request). The facade then calls the same thing for any format. The file-level bookkeeping moves out of the codecs into the shared save object and request. That covers opening and checking the original, the identity check, the temporary file, and turning a failure into TagNotSavedText. In Write I take the file name and original stream from the save object, and keintag and the progress callback from the request. The alternative is to keep the per-format functions and wrap them in the facade's switch. That would leave the duplicated try/identity/prefix code in every writer and the signature list in the facade header, so I reject it.

Since this class serves both MP4 and Ogg writing, the tag type can no longer come in per call. I store it as fTagtyp, set at construction. The facade must build one instance for tt_mp4 and one for tt_vorbis. TAdvancedVORBIS gets the same constructor and member, for tt_flac or tt_vorbis. Load here ignores readbinaryobjects. The content checks stay inside Write: the ftyp or Ogg codec sniff, the Mp4AtomFault check before TagLib, TrimTagTexts and SilenceTagLib. Errors still throw ETagFileError, and the caller now turns them into the report. The other codecs (ID3, MIDI, WAV) probably need the same treatment. The facade comment that lists every per-format signature goes away, and call sites and tests using the old names need updating.

Tests should pin down a few things. A non-MP4 file saved as tt_mp4, and a non-Ogg file saved as tt_vorbis, are refused with the file untouched. The error is TagNotSavedText of "... is no MP4 file" or "... is no Ogg Vorbis or Opus file". A file changed since loading is still refused unless keintag. A damaged atom table still fails before TagLib runs. Load keeps the " (loadfromfile_mp4)" suffix. Progress still begins with "Preset".